Patches that only append entries to one list of a large kept row are slow today. Each such patch parses the whole row and works on the parsed form, and the op message's bytes are built by filling a message and serializing it. Appending N entries should cost about N and not the row's size. The bytes written must stay exactly the same.

Right now an append-only patch runs through DeriveAppendOpMessage, which fills an op message that then gets serialized. The write plan also parses the row onto a per-row arena and keeps that parsed row. For a big row with many small appends, most of the cost is parsing and building messages. I want the header to expose two things. One writes the op message's bytes from the list lengths alone, going by the body and op descriptors. The other, LastField, reports the highest field number the body holds, or -1 when it has unknown fields. With that, the planner can tell when the new entries would fall at the end of the serialization, after the last field. Only then can it append raw bytes to the body. Unknown fields are serialized after the known ones, so they rule this out.

The byte writer has to match protobuf's output exactly. That means writing fields in number order and skipping lists that did not grow or lie past the sizes vectors. It also means leaving out entries.index when it is 0, and getting the varint lengths right. A test should compare its output against DeriveAppendOpMessage's serialization. The cases are indexes of one, two and three varint bytes, one list grown, two lists grown, none grown, and sizes vectors shorter than the field count. I also need a forward declaration of Descriptor in this header.